The About box's "Visit" link, the Home action and the Help menu entry all open pages on a vendor web site. The program has no web site, so these links lead nowhere useful. All three should instead open the user guide that ships in the program's resource folder. This lets users reach real documentation, including when they have no network connection.

Right now QAboutDlg::homePage() returns a static string holding a vendor site address. The About box's link label shows that string as both its href and its visible text, and OnClickHome and MainWindow::ActOnHome wrap it in a QUrl. ActOnHelp builds a separate redirect URL from kHelpUrl and kProductNumber. None of these targets is a real site for this program. The guide sits under the resource folder at help/index.html, so I'll have homePage() return a QUrl built with QUrl::fromLocalFile from QIAnyUtil::getResourcePath(). Returning a QUrl rather than a path string means the callers stop constructing URLs themselves. It also keeps file-scheme handling in one place, and Help can reuse it, which lets kHelpUrl and kProductNumber go away.

The header needs to include QUrl now that it appears in the signature, and the .cpp no longer needs its own include. In the label, a file URL is ugly and can contain spaces, so I'll put the fully encoded form in the href and show the translated text "User guide". One open question is whether the resource path resolves the same way in development builds as in the bundle; that still needs a check. A test should confirm homePage() is a local file URL ending in help/index.html, and that the Help, Home and About link all open it.